The Linux platform bundle always reads the real /sys and /proc and keeps its autostart entries in the environment's usual folder. Because of this, tests cannot run the whole Linux platform against a fake sysfs and procfs tree or a temporary autostart folder. They can only exercise single pieces. We need a way to build the complete Linux platform rooted at other directories, while normal callers choosing "linux" keep their current behaviour.

Today LinuxPlatform has a default constructor. Its members internet_, networkKeys_, autostart_ and ipHelper_ are default-constructed, so they probably fall back to the system paths. netSharing_ is initialised in place from CreateLinuxNetSharing() with no arguments. The NetworkManager-backed NmNetSharing also reads sysfs and proc, so any root override has to reach it as well. Otherwise the bundle would be half fake and half real. I'll give the platform a small roots struct with sys defaulting to "/sys", proc to "/proc", and autostart left empty to mean the environment's folder. The constructor passes these roots into the initialisers of internet_, networkKeys_, autostart_, ipHelper_ and netSharing_. CreateLinuxNetSharing takes sysfs and proc paths. Its header defaults to "/sys" and "/proc" so other callers are probably unaffected, and the stub for builds without NetworkManager takes and ignores both paths.

The netSharing_ default initialiser moves into the constructor's init list, because it now depends on the roots. Exposing a factory function alongside CreatePlatform is cleaner than adding path parameters to CreatePlatform, which selects by name or environment variable. CreatePlatform("linux") becomes a call to that factory with default roots, so production behaviour stays the same. The member classes need constructors that take these paths, and that still needs checking. A test should build the platform on a fake tree and confirm that reads come from it, and that autostart writes land in the temporary folder.